Noting a recent colour gives a caller no way to know that the changed list was never saved, whether because there is no profile key, the registry refused the write, or memory ran out. Callers should be able to learn that the list lives only in memory for this run, and then decide whether to report it.

Today RecentColourStore::Note and Write return nothing. Write returns early when keyPath_ is empty or the key does not open. It ignores the result of RegSetValueExW and swallows out-of-memory. So a silent loss of the stored list looks exactly like success. I want Note to return a bool. It should be true when the list did not change, since there is nothing to store, or when Write reports that the registry took the whole list. It should be false on an empty key path, a key that will not open, a failed RegSetValueExW, or any exception. The in-memory list stays updated either way, and the next successful write serializes all of it, so the header comment should say that.

I am returning a bool rather than reporting from inside the store, because the store cannot know whether a beep or a box fits the moment. The one existing caller, NoteRecent, runs when the painter prints or stays on a colour. An error there would wrongly suggest that the print failed. So it discards the result explicitly and gets a comment explaining why. A test should pin down that Note returns false with no key path and true when the title is already first.